At the moment the program keeps its settings file beside the executable whenever that folder can be written. For an installed copy this is wrong. If the program goes into a folder the user can write, such as a prefix under home, its settings land in the install directory and not in the user's configuration folder. A build meant for installing should keep its settings in the user's configuration folder. A build run from its build folder should go on keeping them beside it. A portable copy that already has a settings file beside it should keep using that file.

Right now `SettingsFilePathFor` returns the file beside the executable if that file exists or if the executable's folder is writable. Only when both checks fail does it fall back to "brevgluggen" under $XDG_CONFIG_HOME or ~/.config, and to the beside file when there is no home folder. The writability check stands in for "is this installed?", and it guesses wrong whenever an install location happens to be writable. The program cannot tell from the filesystem alone how it was built. So I'll make the layout a compile-time choice: a `BREVGLUGGEN_INSTALLED_LAYOUT` define picks `slInstalled`, and without it the layout is `slBuildFolder`. I'll pass the layout into `SettingsFilePathFor` as a parameter rather than reading the macro inside the function, so tests can exercise both layouts in one binary. `SettingsFilePath` passes the build's layout.

The rule becomes: an existing beside file always wins, so a portable copy keeps its settings. After that, the writable-folder check counts only for `slBuildFolder`. Otherwise the path goes to the config folder, and to the beside file when there is no config folder. The header comment needs rewriting to match. Every caller gains the new argument, including the Windows and Linux tests. On Linux the tests should pin down a table of six cases covering each layout with a writable or read-only folder and a beside file present or absent. They should also check that the HOME fallback under a relative XDG_CONFIG_HOME holds for both layouts. The build setup probably needs a way to set the define for install builds, and that still needs a look.